After the daemon serves a very large answer, such as a dataset listing of many megabytes, its resident memory stays high long after it goes idle. The daemon should give that memory back to the system once the work is finished, so that a long-running daemon does not keep holding its peak footprint.

ServeHTTP hands the result string straight into the response. The session path copies the message in several places: onMessage takes a const reference, Complete receives a copy, and outcomeResult copies the value out of the outcome. Even after all of these buffers are freed, glibc malloc usually keeps the freed pages in its arenas, so RSS does not go back down. Making the moves throughout the session and shrinking the connection's read buffer cut the copies. In this file I still need a way to return the freed memory to the system.

I plan to call malloc_trim(0) from <malloc.h>, but only when the daemon goes idle in EndWork, and only if an answer larger than kLargeAnswer (1 << 20 bytes) was served since the last idle point. ServeHTTP sets an atomic largeAnswerServed flag, and EndWork clears it with exchange(false) so that only one caller trims. Trimming after every request would cost time for no gain. I do not trim inside ServeHTTP because the answer is still alive there. The trim happens after workDone.notify_all(), so waiters are not held up. A test should check that the flag is set only for answers above the limit and that it is cleared after the idle trim.